The run's total of uploaded bytes, as shown in the progress views, can go backwards. This happens when a file is paused, set aside or jumped over, or when Drive makes a file start over. The shown total should only ever grow within a run, so that progress reads steadily and never appears to undo itself.

Right now ProgressPublisher simply stores whatever state it is handed. In starting() it builds the state with at() and zero bytes for the item. In publish() it copies the state into m_current and passes that same state to the callback. So if a resent file reports fewer bytes than before, the views see the total drop. The same happens when a paused item comes back and its bytes are counted afresh. My fix is to keep the highest total shown so far in the publisher. Any new state below that level gets clamped, and overallProgress is recomputed from the clamped bytes, guarding against a zero divisor with max(…, 1). The callback must then receive the clamped m_current, not the raw argument.

reset() has to zero the high-water mark as well, or a new run would be held at the previous run's total. Clamping alone would hide the drop but would freeze the bar while a file catches up. So UploadRun should also keep set-aside bytes in processedBytes and take them back out when the item returns. Tests should record every shown total across the pause, resume and skip scenarios and check that no total is ever smaller than the one before it.